The shared window-class table in `MirrorContext` is currently named `window_classes`, so it looks like any ordinary local or per-call value. I want the member renamed to `WINDOW_CLASSES` everywhere it is used, so readers can see at a glance that they are touching long-lived shared state guarded by its own mutex. Behaviour must not change.

Right now `MirrorContext` holds a `WindowClasses window_classes` member, a mutex `mu` plus a `table` keyed by `WindowId`. In `find_window`, after checking for an MSFS popout, I list the X-Plane windows, take the lock and erase table entries whose id is no longer listed. `popout_is_open` takes the same lock to look up classes for listed windows. The test fixture's `entry()` helper reads the table the same way. Because it is shared, locked state, I want its name to stand out from locals such as `table` and `windows`.

This is a pure rename. Wrapping access in a locking accessor would also change how callers take the lock, and I don't want that here. Every reference has to move together: the struct declaration, `find_window`, `popout_is_open`, the fixture, and probably any other users, which I still need to grep for, since a missed one fails to compile. The lock scope, the pruning and the lookups stay exactly as they are. The existing tests should pass unchanged, which confirms the table is still populated and pruned as before.